A conversion run can now be paused, but the run's timing ignores the pause. Elapsed time keeps growing and the speed, and so the time-left estimate, counts the paused stretch as slow converting. While paused, the clock should stand still, and afterwards it should resume where it stopped.

Today RunClock::now() just returns m_clock(). Every elapsed time, sample time and speed is measured against wall time, so an hour's pause makes the run look an hour long and drags the estimate. Rather than patching each reading, I'll make now() return the clock less the time spent paused. I'll keep the accumulated pause in m_pausedMs and the pause's start in m_pausedFromMs, with -1 meaning not paused. While a pause is on, now() returns the frozen start time, so readings taken during the pause don't move either. That way reach, endRun and read all stay as they are.

pause(bool) must ignore repeated calls with the same state. startRun resets both fields. follow() connects to the queue's pausedChanged signal. That signal also fires false on stop and finish, so the clock is always unpaused before endRun. The test should pause after a steady speed and let a large amount of time pass. Elapsed time and runLeft should stay unchanged. After resuming, both should continue from where they were.